The main frame of the nutrition-calculation program does almost nothing after starting. Its system menu holds only "終了". A good start opens no main menu. A failed start shows a warning and leaves the user with nothing to do. The frame should work as the hub of the program:
- The system menu should open the main menu (with F1), the settings and the product/support information.
- A good start should show the main menu.
- A failed start should lead straight to backup and restore, so the user can repair the data.
- The window menu should list the open child windows.
- Exit should offer to make a backup and show progress while the databases are compacted.

At the moment FormCreate runs the whole start sequence inline in a do/while(false) block. Every step calls the fail lambda and breaks, and the title window's ShowMessage and step calls are mixed in with the data loading. FormShow only emits started and, on failure, disables the menu and shows Msg58. FormDestroy clears the singletons, closes the connections and compacts silently. FormCloseQuery only asks the child windows to close. None of this lets the program open the same data a second time. A restore needs that: after the files are replaced, the connections, the nutrient catalogue and the group lists have to be dropped and built again.

So I will pull the loading half of the sequence into a loadData function. It takes two callbacks, one for the message and one for a progress step. FormCreate then passes the title window's ShowMessage and step, and a reload passes empty ones. The checks that belong only to a first start stay in FormCreate as an if/else chain: the data folder exists, the error log can be written, the data lock is taken within 10000 ms, and the app was constructed. The teardown half becomes releaseData, and FormDestroy uses it too. I prefer this to copying the sequence into a restore path, because two copies would drift apart. reloadData clears StartingErrorOccurred and m_startError only when loading succeeds, so a successful restore also repairs a failed start.

For the windows I will add one addChildWindow helper. It sets WA_DeleteOnClose on both the child and its QMdiSubWindow, and adds an action under "ウィンドウ". The action carries the subwindow pointer in its data, and that action is removed when the subwindow is destroyed. It also closes the subwindow when the child is destroyed on its own. The main menu, backup and config windows are held in QPointer members, so a closed window reads as null and MainMenuShow or ShowBackUp simply creates it again.

There are several edge cases:
- After a failed start, backUpClosed must not turn the menu back on unless a reload has cleared the error.
- Settings and the backup-from-menu path first ask Msg39 and close the other windows. If the user says no, or a window refuses to close, they stop.
- In FormShow, the warning comes before MenuItemDisable, and then the backup window opens.
- The exit backup is offered only after a good start and when exit is not already confirmed. The file name gets .VTB appended when it is missing, and CloseDummy runs before the backup is written.
- FormDestroy has to delete the child windows before releaseData, because they may still use the libraries and lists.
- The compaction progress window stays hidden when VORTANA_EXIT_AFTER_START is set, so scripted runs do not show UI.

Other code has to change along with this. The header needs the new slots, accessors and QPointer members. A TProgres dialog is needed for the compaction progress. VTBackup::CompactDB is now called with a count and a per-step callback, and VTBackup::CreateBackUp is called with the version fields. I still need to check that both signatures match. TfrmBackUp::startFolder, TKyofrmVersion, TConfigForm::closedAndSaved and the ProgramCode/Maj/Min/Rev/VersinString accessors on TVortana also need checking. The food library, set menu and ingredient slots stay empty for now, and hasIngredientData returns false.

Tests should check the system menu: N3, N6, N5 and N2 appear in that order with a separator before 終了, and N3 is bound to F1. After a good start the main menu subwindow should exist. After a failed start the backup window should be open and the system menu disabled, and closing the backup window without a reload should leave the menu off. Destroying a child should remove its entry under "ウィンドウ". A successful reloadData should clear the start error, and releaseData followed by reloadData should leave the singletons set again.